The tab strip cannot be reached from the keyboard. Users want Tab to land on it and the arrow keys to change its tab. Once the strip can hold focus, clicking a tab while the strip itself has focus must still change the tab. Separately, controls should be able to draw with the system's document (window/text) colours instead of the face colour.

Right now TabStrip::UserSelect treats any active control as a field being left. If ActiveControl() is set and MoveFocus(nullptr, FocusCause::TabStripClick) fails, the click is dropped. That is fine while the strip can never hold focus. But I am making the strip Focusable so Tab reaches it and the arrows drive it. After that, the active control can be the strip itself. A click on another tab would then run the leaving check against the strip, and may even take the focus away from it. So I skip the check when the focus is this strip, and only a real field being left can veto the tab change. A test should click a tab while the strip has focus and expect the tab to change with the strip still focused. It should also check that a field whose leaving fails still blocks the change.

Alongside this, Control gains a window-colours style. Its setter stores the flag and sends Notify(Prop::Style), the same way SetAlignment does, so the binding repaints the control.